Today `restore` can only work from archives that are already on this computer. When a branch's machine is lost, or head office needs a branch's data, nobody can bring the database back from the off-site repository with a single command. A technician should be able to run `restore --from-offsite --until latest` (or `--until TIME`), optionally with `--branch` and `--credentials-file`. The command should download and check what it needs, restore it, replay the log, and report clearly what was restored. If that cannot be done, it should report what the repository holds.

Right now `RestoreHere` always goes straight into a local restore. It builds `RestoreOptions` from `options.database`, `options.intoLive` and the rest, and never consults the repository. The off-site pieces already cover uploading, and an `OffsiteRestore` module can carry the work of choosing an archive and fetching segments. That module needs settings that do not depend on the branch's own database, because on a fresh computer or at head office `CadenaID` and `SubTiendaID` are not available. For that reason `ReadOffsiteSettings` is split so that `ReadOffsiteStorage` can read the endpoint, bucket and keys alone, with a credentials file passed in taking precedence over the setting. The parser gains `--from-offsite`, `--branch` and `--credentials-file`. It also gains rules that forbid an ARCHIVE operand with `--from-offsite` and require `--until`.

In this file I want a branch at the top of `RestoreHere` that hands off to a separate `RestoreFromRepository`. I do not want to weave off-site cases into the local path. The function translates `Options` into `OffsiteRestoreOptions`, reusing the same `restore` sub-options and the `Progress` callback. Everything else it does is reporting. It prints the notes that were left aside. On failure it prints the error and then, if `held` is non-empty, lists what the repository holds under the prefix, and it returns `CouldNotRun`. On success it prints the archive's base name, the database, how many transactions were replayed, the last commit time (or "none after the archive" when `reached` is empty), megabytes downloaded, the segment count and the window. It mentions `savedLive` when that is set. When restoring into the live database it notes that the monitor's next cycle starts a new window.

Tests should cover several cases. A failed restore should give `CouldNotRun` and print the holdings only when there are some. A successful restore with no replayed commits should print the "none after" wording. An archive path with no slash should yield its full name, since `rfind` returns npos and npos+1 is 0. With `intoLive` set, the window note should appear.